When a button is exported with browser preview turned on, the picture is written first and the preview page and Buttons.dat are written afterwards, in a separate step. If that second step fails, the picture is left on disk while the preview files are missing or stale. An export should be all or nothing: any failure should leave every file as it was.

Right now TDesignSession exposes two calls. WriteExport writes the scaled picture through WriteImage and returns its bytes. WritePreviewPage builds the export facts and hands them to qz::WritePreviewPage in the program folder. The form calls them one after the other, and its comment admits that a page failure keeps the picture. Each write commits on its own, so there is nothing that could roll back the first when the second fails. I'll merge them into a single Export that takes the link. Both writers stage into one TFileGroup, and Commit is called only after everything has succeeded. I won't try to delete the picture after a failure, because that would lose an older file that the export overwrote. MakeExportFacts now also takes MaxBuiltChars.

The preview step runs only when options.BrowserPreview is set, and the returned bytes stay the picture's size. The form then shows the page only when the write succeeded and preview is on. The header comment and usage note change to match. The session test sets BrowserPreview false and passes an empty link. The image tests move to a test::WriteImage helper, probably because WriteImage now needs a file group. A new test should check that a failing preview leaves an existing picture untouched.